The archive grid shows each measurement's by-date fields, when it was first read and by whom, but not which instrument took it. When two instruments feed one archive, their rows cannot be told apart. The history table, the command-line listing and exports should show the instrument. The command-line listing should also cope with very large archives without holding every row in memory.

Today the header defines kFirstReadColumn and kReadByColumn after the view's columns, and kArchiveColumns as kViewColumns + 2. FillArchiveGrid is the only entry point. It sets the titles and writes every row from a full vector of measurements. That forces the CLI's List to Query the whole result set before printing. I'm adding kInstrumentColumn ("Прибор") at kViewColumns + 2 and moving kArchiveColumns to + 3. I'm also splitting FillArchiveGrid into two exposed pieces. PrepareArchiveGrid sets the columns and titles with no rows below them. WriteArchiveRow fills one row and grows the grid if it is too short.

With that split, List can stream through Scan and reuse a single row, so memory stays at one row's worth. FillArchiveGrid becomes prepare plus a loop, and keeps its single empty row 1 when there are no measurements. The history page's column widths must also cover the new column; they probably need a look. Tests should pin down three things: the instrument title and cell, that WriteArchiveRow extends a short grid, and that an empty measurement list still leaves one blank row.